Several places need the same two small rules, and each keeps its own copy: how many days a month has, with Gregorian leap years, and how to strip control characters from text cut out of a handset reply (some keep CR, LF and TAB, some strip everything). The copies already differ in form, and any fix must be made several times. Define each rule once in the shared reply-parsing helpers, used by both messages and the datebook. Cover both with tests, and add a storage-range test that uses a real handset's full reply.

Today ParseMessageTime checks the day against its own table, which gives February 29 days, and then makes a separate IsLeapYear check for the 29th. The datebook declares its own DaysInMonth. Control stripping exists four times. Cell in the archive code erases bytes below 0x20 and 0x7F but keeps CR, LF and TAB. WithoutControls in the message reader strips all of them. The UCS-2 code has an IsControl helper with two erase_if variants, one for fields and one for message bodies. I move DaysInMonth into the codec reply_fields helpers, and the datebook header picks it up with a using declaration so its callers stay unchanged. Beside it I add one stripping function that takes a flag for keeping line breaks, and every copy becomes a call to it.

One function with a flag fits better than two functions, because the two rules differ only in those three characters. The byte has to be tested as unsigned char. Otherwise a high cp1251 byte such as 0xC0 would count as below 0x20 and be lost. ParseMessageTime can then compare the day directly against DaysInMonth(year, month). A month outside 1..12 returns 0, so that comparison rejects it with no separate range check.

The tests should pin the leap rules at 2024, 2100 and 2000, a 30-day and a 31-day month, and months 0 and 13 returning 0. For stripping, the input needs an embedded NUL, so I append it to the string as a single character. It also needs 0x7F and 0xC0. I check both settings of the flag, and 0xC0 must survive in each. The storage-range test gets the real handset line with its long tail of extra fields; it should still read 18259, 40 and 24.